Building A11, the pedigree relationships among the genotyped (used) animals, is slow on deep pedigrees. The indirect column sweeps, and the inbreeding they need, cost more with every generation of depth, so a pedigree of many generations takes much longer than its size suggests. Inbreeding now has a fast path for deep pedigrees when the relationships among the live animals fit in memory. A11 should get the same benefit when its live animals fit, giving identical columns at a cost that does not grow with depth. Callers should be able to set the memory limit, and wide, shallow pedigrees should keep using the existing method.

Today a11_columns indexes the pedigree and takes the ancestry of the used animals. It computes Mendelian variances with mendelian_variances, which also needs inbreeding, and then runs ColleauSweeps over blocks of columns. Each pass goes through the pedigree nodes with a short row of values per node. Used animals outside the pedigree are gathered into outside and get a column that is 1.0 at their own row and at the other rows with the same ID, and 0.0 elsewhere. Both the sweeps and the inbreeding behind them scale with the depth of the ancestry, so deep pedigrees are expensive.

The inbreeding code already avoids this through RelationshipWindow. It runs the tabular method over the live animals only, those still to have offspring, and checks bytes() against kWindowBudget before using it. I can reuse this for A11. The difference is that the used animals must stay in the window until the end, which means marking them in the keep vector passed to the constructor. Every an.node entry that is non-negative gets keep set to 1. After run(), kept(u, v) gives A between any two kept nodes, and a column is read straight off it. That takes one pass with no sweeps and no separate inbreeding step. A cheaper idea would be to call the window inbreeding and then keep sweeping. I reject it because the sweeps themselves are the depth-bound part, so reading A11 directly is the real saving.

The window is only worth using if it fits. I add a window_bytes parameter to a11_columns and a11_indirect. If live.bytes() is within it, I run the window and return early. Otherwise the existing code runs unchanged. Callers can then pass kWindowBudget, a smaller limit, or something that forces one path for testing. The bench already reports the A11 window size this way, using keep marked from an.node. I still need to check the header declarations and every caller so they pass the new argument, probably with kWindowBudget as the default.

The outside animals have to work the same way on both paths, so I move their column fill into a shared outside_column helper. Both the window path and the remaining sweep loop call it. In the window path, an in-pedigree column has zeros at rows whose node is negative, because an animal outside the pedigree is an unrelated founder. An animal listed twice maps to the same node, so kept(u, u) covers its repeated rows naturally. The helper writes into a col vector of length n, and its callers hand it to take, matching the existing callback contract.

Edge cases: an ancestry with m = 0, where every used animal is outside the pedigree, still builds an empty window. Its bytes are probably tiny, so the window path runs and returns only outside columns. I should confirm that RelationshipWindow accepts empty input. Cols may be a subset, and only the listed columns are produced, in the order given. While here I also put the includes in alphabetical order, moving <thread> after <functional>.

Tests should check that a11_indirect gives the same matrix with window_bytes set large and set to zero, on pedigrees that have inbreeding, duplicate IDs, animals outside the pedigree, and used animals that are ancestors of other used animals. They should also check that a11_columns on a subset of cols matches the corresponding columns on both paths.